The C++ sources are formatted inconsistently. Constructor initialiser lists put each member on its own line with a leading comma, wrapping happens well before the column limit, and include blocks are not sorted. Bring the whole tree, including AppState, in line with one agreed clang-format style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In AppState the constructor header splits ": QObject(parent)" onto its own line. The MetadataService construction wraps its second argument under the open parenthesis. In currentPath the alignment of the ternary's second branch is off by a column. None of this changes behaviour. It is only layout drifting from the style that other files are moving to. The other files show what that style is: short initialiser lists joined onto the signature line, trailing commas when a list has to break, and a longer column limit. There, a two-argument call is broken after the assignment rather than inside the parentheses. I reformat these three spots to match that style instead of hand-tuning them a different way, so the formatter stays idempotent.

Because nothing semantic changes, the construction order recorded by the built() lambda has to stay exactly the same. That matters because the AppState test checks that order. Include reordering elsewhere also needs a look, in case any header depends on inclusion order. The existing tests are enough to pin this down: construction order, the default-settings log line, and the settings round-trip should all pass unchanged.